Anonymous peers can still wear the server down in a few ways. A malformed request from a connection that never logged in always writes its line to standard error, even when the address has already used up its failure row for the period, so one peer can flood the log. A connection slot keeps whatever large buffers a past session grew. The listener has no way to be told that a request cannot be served yet, such as a client-program download before the program is prepared, or that an address keeps failing logins. The server should stay fair and quiet under such load.

Today `recordFailure` works out by itself whether a pre-login failure gets a row: it checks `c->session == nullptr && !preLoginFailureTakesRow(peer)`. The `ProtocolError` branch in `serve` prints its stderr line unconditionally before it calls `recordFailure`. So the row is limited but the line is not. I want one decision made once per failure. `failureTakesRow(c)` returns true when there is a session, and otherwise defers to `preLoginFailureTakesRow`. The caller passes that answer to `recordFailure(command, c, takesRow)` and uses the same answer to gate the stderr line. Asking twice would be wrong, because `preLoginFailureTakesRow` probably counts, and a second call could be counted as a second failure. If counting throws for lack of memory, `failureTakesRow` returns false and we write neither row nor line. Both callers of `recordFailure` must change, and the comment on `preLoginFailureRowSeconds` must say the line follows the row.

`closeSession` should also call `c->releaseLargeBuffers()` after it drops the socket. The slot serves other sessions next, so it should not keep a large request's space. I keep the lock scope to the bookkeeping only and release the buffers outside `sessionGuard`.

I also add two listener-side hooks, `readyToServe` and `failingPeer`. They are plain `std::function` members; null means always ready and no peer failing. They are called on the listener thread and must be set before the listener starts, matching `longestPayloadBeforeLogin`. The waiting room takes them from its rules, and `ServerOperations` is probably what supplies both, through its `readyToServe` and `LoginBudget`.

Tests should pin down four things. A second malformed pre-login request from one address within the row window writes no stderr line. A logged-in failure always gets both the row and the line. After a large request, the connection's buffers shrink on close. A held-back download takes no worker.